The serial port settings dialog, CommConfigForm, gives its labels, drop-down lists, "Restore Defaults", OK and Cancel captions and items but no positions or sizes. As a result it does not show as an orderly form. It should show one setting per row, with its label on the left. "Restore Defaults" and then OK and Cancel should sit beneath the lists, at the right.

The constructor of CommConfigForm fills the five combo boxes (BaudRateCO, DataBitsCO, ParityCO, StopBitsCO, FlowControlCO), shapes Bevel1 as a top line, and sets button captions and handlers. It never calls SetBounds on any of these controls, so nothing says where they go. I'll put the labels and lists into two arrays and loop over five rows, 30 pixels apart. Each label sits at x 12, three pixels lower than its list so it lines up with the list's text. Each list sits at x 130 and is 158 wide. "Restore Defaults" goes right-aligned under the last list, ending at x 288 like the lists. Below it comes the bevel line across the dialog, then OK and Cancel at the bottom right with the same right edge. The fixed coordinates match the 21-pixel combo height. The loop keeps the spacing uniform and makes a row easy to add.

The Qt layer probably grows windows and labels to fit their texts, judging by the nearby size-hint handling, so these bounds are the designed minimum. It is worth checking that the Qt mapping honours the bounds. The file's header comment should also change to describe the row layout. A test could open the dialog and check that each label is left of and level with its list, and that OK and Cancel sit below the bevel at the right.